The result window computes every chart with the classic astronomy only, even though Swiss Ephemeris is now available as a precise source. Users want to pick the astronomy from the result window, with Classic as the default and a precise option that redraws the chart and the sensitivity strip. The choice should be remembered between sessions. If the precise calculation fails, the user should be told and the window should fall back to Classic. Because the program now links Swiss Ephemeris, the About box must credit it and state its licence.

Today the View menu of the result window holds two entries: the Chart Style submenu and the checkable Show All Padas. The test pins exactly that count. The About box credits only the GPL licence and GeoNames. The view model builds each report through a free helper that calls CalculateChart on the birth alone, so there is no way to ask for the precise astronomy and no failure path to handle.

I am adding a third View entry, an Astronomy submenu with two exclusive actions, Classic and Precise (Swiss Ephemeris), built beside the style menu in the MDI window. The exclusive actions suit a setting with two values better than one checkable toggle would, and they match how the style submenu already reads. The view model carries the astronomy options. The chosen one is tried first, and the report is kept only if the calculation succeeds. On a failure the view model emits a signal with the message and keeps the previous choice. If a stored Precise choice fails at startup, it falls back to Classic and keeps the problem text to report later. A strip that existed before the switch is rebuilt, and if the precise strip fails, that also falls back. The choice is persisted through Settings.

The window test should check three View actions. It should check the Astronomy submenu's two labels exactly, with Classic checked and Precise unchecked by default, since no stored choice exists. It should also check that the credits end with a third line stating that the program links Swiss Ephemeris (AGPL-3.0) under section 13 of the GNU GPL v3, while the layout checks below the credits still hold.